The player-record tests leave two behaviours unchecked. First, a new round should clear any flying sprites left from the last round but keep the trail timer's value. Second, the shield look of a player who is a snake (snakeLength set) should have fixed values at given frame counts. Without tests, a refactor of the round reset or the shield blink could break either one unnoticed.

ANewRoundResetsTheRoundButKeepsTheGame already checks the main resetForRound(true) results. Coins, roundWins and team are kept, kills return to 0, range returns to 2, speed follows initialPlayerSpeed, walkTimer follows the update-rate multiplier, snakeLength goes to 0, and snakeBody is cleared. It says nothing about trailTimer or flyingSprites. I set trailTimer to 9 and add it to the compared array, expecting 9, so the test pins that the reset leaves it alone. I push one sprite built with makeFlyingSprite and expect flyingSprites to be empty afterwards. Putting trailTimer in the existing array keeps that test in one comparison instead of adding another EXPECT_EQ.

In TheShieldBlinksOnlyWhileItsCountdownRuns, the existing checks expect shieldLook() to give 2 and then 1 at frameCounter 24. I set snakeLength to 4 and expect 2 at frameCounter 24 and 0 at frameCounter 5. That pins that being a snake changes the look at 24 and that the look still depends on the frame. Before the dead check I set frameCounter back to 0. That way the last assertion tests only the dead case and not a blink phase.